When a thread's timeout argument cannot be read as a relative time, the wait report words it wrongly. A pointer that does not read, or an absolute time, shows as "sleeps forever" or as an untimed wait. The report should say that the duration is unknown, so users are not misled into thinking the thread never wakes.

Today `SetTimeout` returns early without setting anything in three cases: the timeout pointer is null, `ReadWords` fails on it, or the 100 ns value is positive (an absolute time). `WaitText` and `Timeout` then see `timed == false`. For `kSleeps` that prints "sleeps forever", and for object and SendMessage waits the duration is left out. That is only right for the null case. A failed read, for example a frame whose words belong to another call, and an absolute deadline both mean we don't know the duration. They don't mean the thread waits forever.

I'll add a `durationUnknown` field to `ThreadWait`. `SetTimeout` sets it on the two ambiguous paths. The text functions check it before `timed`. I could reuse `timed` with a sentinel millisecond value, but 0xFFFFFFFE is already the clamp for long waits, so a separate flag is clearer. For objects and messages the text becomes ", for how long unknown", and sleeps become "sleeps, for how long unknown". Tests should cover NtDelayExecution with an unreadable pointer and with a positive time, and should still expect "sleeps forever" for a null pointer.